The function list can come out wrong when the user edits quickly. The worker hands out only a document's latest request. Each request now carries the span of text its change touched. But when a newer request replaces one that was never parsed, only the newer request's span is kept. That span describes the change from the skipped text, not from the text that was last parsed. Edits made in the skipped request can then go unseen, and the list keeps stale function names. The list should always match a full parse of the newest text, however many requests were replaced along the way.

The memo's Resync now accepts an optional TextChangeSpan. It trusts that span only when the span's wasLength matches the text it parsed last, its nowLength matches the new text, and Fits() holds. When it trusts the span, it takes start and tail from it and skips comparing the two copies. The worker already keeps just the newest request per document; an existing test covers that only the latest request of a document is handed out. So while a parse runs, later requests overwrite earlier ones. Each request's span is measured against the text before it, and that text may be a copy no parse ever saw.

Now take two overwritten requests whose spans are each correct for one step. The memo's last parsed text is the first one, yet the newer span describes the change from the intermediate text. If the lengths do not change, the length check passes, the memo believes the narrow span, and it never looks at the earlier edit. That is the failure to fix: a trusted span that is too small, not a missing one.

My fix is for the worker, when a waiting request gives way, to join its change into the newer one. The joined start is the smaller of the two starts. The joined tail is the smaller of the two tails, which works because tails are counted from the end. The joined wasLength comes from the older span and nowLength from the newer. If either request has no span, for example because the text was replaced whole, the join has none and the memo compares the copies as before. The same applies if the older span's nowLength does not equal the newer one's wasLength. There are two other options. One is to parse every request, which throws away the point of coalescing. The other is to drop the span whenever a request gives way, which is correct but gives up the savings exactly when typing is fast. Joining costs almost nothing and stays exact. I also want Forget to clear any pending change for the document. A forgotten document's next text is parsed whole anyway, so a leftover span must not linger.

The test must catch the narrow-span mistake deterministically. The worker takes a callback at the hand-over of each branch. I will make the first call block on a condition variable until released, and signal once it holds, so that two more requests are queued while the first is in flight. The two requests rename one function near the start (f3 to g3) and then one near the end (f38 to h38). A single-byte swap keeps every length equal, so each span's length fields agree with the texts and the memo trusts them. The spans start at the changed byte, with tail set to the text's size minus the position minus one. Only the joined span covers both edits: the later span alone would miss g3, and the earlier alone would miss h38.

After release, I drain the worker. I expect exactly one result, and its branch should equal BuildFunctionBranch run on the final text. To compare branches by label and line range, I will lift the lambda from the body-change test into a shared helper, Lines, and have both tests use it.

Elsewhere, the memo-against-copies property test probably also needs to exercise spans joined over a skipped copy, and the benchmark can measure the told-span path next to the compared one. I still need to confirm that the request type's change field flows from the document's change watch into the worker unchanged.